Each backend client test sets up its own local backend and client. It repeats the host, CA file, store, clock and token steps, and it builds the "unreachable backend" client in two different ways. This setup should live in one shared helper so that every test aims its client at the backend the same way and the copies can't drift apart.

Today this notification test starts `backend` in `initTestCase` and then copies `backend.host()` into `config.host` and adds `backend.caFile()` to the config by hand. The same steps appear in the endpoint table `Fixture` and in `ApiTestBase` in the shared api fixture header. Unreachable clients are made two ways: `refusingHost()` listens on a `QTcpServer` port and closes it, and `Fixture::unreachable()` starts a `LocalBackend` and stops it. I'm moving all of this into one support helper, a `BackendClient` base with `startBackend`, `freshClient`, `holdToken`, `at` and `unreachableClient`. I'm also adding a free `clientConfigFor(backend)` for tests like this one that keep their own backend and config members instead of inheriting.

The api fixture header shrinks to the private request path accessor, and the account, download, reminder and dialog tests switch their include and base class. The endpoint `Fixture` needs `freshClient` to accept the system clock, because its retrying calls wait for real time. A test should pin down that a client from `clientConfigFor` still completes a TLS request against the local backend, and that an unreachable client fails to connect.